The Announcer currently exposes its whole engine as public data members: settings, schedule, mainWindow, recorderWindow, status, stations, sequencer, portWindow and more. Any front end can reach in and rewire or replace any part of it. The desktop program touches it this way throughout, to set the beep, the autostart hook, the minimise and error callbacks, the tray notices and the windows' models. The Announcer should instead hand out only what a front end legitimately needs, through a narrower surface. The desktop program, the tests and the other front ends need to keep working on top of that surface. Nothing the user sees should change.

Today DesktopProgram reaches straight into program.announcer's fields. It sets a.stations.context.beep, a.mainWindow.autostart, minimiseApplication and showError. It subscribes the tray to a.status.reported and a.status.noticed and writes a status line through program.announcer.status when no tray is available. In createWindows it builds the info, port and record windows from a.mainWindow, a.portWindow and a.recorderWindow, and takes a.stations for the station windows. The login browser gets its fetcher from program.announcer.stations.context.fetcher. Every one of those is a public member of Announcer, and that is the coupling I want to end.

The Announcer header is moving its members behind accessors. The tests show the new shape. sources() returns the station sources. mainModels() groups the window model, the settings, the schedule and the clock (the scheduler's timeText now reads as mainModels().clock.timeText). statusBoard(), portWindow() and recordWindow() return the other models, and the sequencer's events and start signal come through bulletinEvents() and bulletinStarted(). The configuration-loading hooks leave the public section too. So this file has to follow: each direct field becomes the matching accessor call, and nothing else changes.

There is an alternative I'm not taking. I could keep the public members and only add accessors beside them, which would make the desktop edits optional. But then nothing stops new code from writing to the fields, and the point is that the front ends see a narrower surface. So the desktop program has to use the accessors throughout.

Two places repeat the window model. In the constructor I take a local MainWindowModel& window from a.mainModels().window once and set autostart, minimiseApplication and showError through it, rather than calling mainModels() three times. createWindows gets the same local. The lambda the InfoWindow uses for the download page address currently captures a by reference and reads a.mainWindow.versionUrl. Now it can capture window by reference instead. That reference points into the Announcer owned by program, which outlives the windows, just as the Announcer itself did before, so the lifetime is unchanged. RecordWindow takes a.recordWindow() plus that same window reference. Note the accessor is recordWindow, not recorderWindow.

The tray subscriptions keep their meaning. failures_ still listens to reported and notices_ to noticed, both on the same status board, now fetched by statusBoard(). The "No system tray here" text stays word for word. The StationSources& s local in createWindows now comes from sources(), so the monitor, source-choice, history and units windows are unaffected. I still need to check that the accessors return references and not copies, since the beep assignment and the signal connections must land on the live objects. A copy here would compile and silently do nothing.

For tests, the main-window and program tests already move to the accessors. The useful checks are these. Loading the configuration's START and REDUCE boxes must still reach the autostart and minimise hooks set through mainModels().window. The record menu's beep must still fire through sources().context.beep. A report must still arrive at a listener attached to statusBoard().reported. On the desktop side, a report should still reach the tray through statusBoard() and not through a stale copy. The other front ends, the command-line program and the service, probably touch the same fields and need the same pass. The compiler will flag every one that remains.